The fleet tests build the per-unit results in the report and display tests with designated initializers. That syntax is a C++20 feature, so the test file does not compile under a stricter or older language mode, or it trips pedantic warnings that the build may treat as errors. The tests should build wherever the rest of the code builds. They should keep checking exactly what they check today: which units a report reads back and retries, and what the display prints for a failed unit.

Two tests build `UnitResult` values with designated initializers. The report round-trip test does it for four units. The first unit also sets `backup`, `verified` and `seconds`, and the last sets only a name and a port. The display test passes a failed unit straight into `lines.Finished`. Designated initializers for aggregates are C++20 only. Under an earlier standard, or with pedantic diagnostics, these tests are probably the part that refuses to build, while the code they test builds fine.

I don't want to raise the language standard just for a test file. Positional brace initialization would compile, but it ties each test to the member order of `UnitResult` and hides which value fills which field. That is worse to read than what is there now. I'll add a small helper instead. It takes name, port, outcome and an optional message, and it returns a filled `UnitResult`. For the one unit that needs `backup`, `verified` and `seconds`, I'll set those fields on `report.units[0]` after the list is built. That keeps the helper small and makes the special unit easy to spot.

There are three subtle points. The fourth unit used to rely on the default value of `outcome`. The helper needs an explicit outcome, so I'll pass `UnitOutcome::NotStarted`. I still need to confirm that this is the member's default value, so the retry expectations mean the same thing. In the display test the unit had no port before and now gets "p". The expected plain output has only the name, the state and the first line of the message, so the port should not show up. Because the helper is a free function at file scope, I also want to check that no other test file in the same binary defines a function with the same name and signature.

The assertions stay as they are. The report must still not be `AllOk`, it must read back through `ReadFleetReport(report.ToJson())` with the same units retried, and the plain display must still end with "two: failed: Communication error with deskset" and drop the text after the newline. If those all pass and the file compiles without the C++20 syntax, the change has done its job.